The as-built comparison shows the computed design beside the built converter, but the design side carries no efficiency figure from its part ratings. Part value units are also only available privately. The worst-case and Monte Carlo reports need both to set design against built values.

Today BuiltConverter keeps the computed TDesignResult in `design` for the column beside the as-built values. BuildConverter already has the ratings of the design's parts to hand, but it drops their efficiency, so anything reporting the design column has to recompute it or leave it out. I add a `design_efficiency` field next to `design` and fill it in BuildConverter from `ratings.ratings->efficiency`. Recording it once at build time is simpler than making every report re-run the loss calculation. That read assumes `ratings.ratings` is set at that point, which I still need to confirm on every path that reaches it.

The unit symbol for a part (F, H or Ohm) lives in an anonymous-namespace UnitOf that only the not-positive message uses. Reports printing part values need it too. So I move it out of the namespace under the public name PartUnit, declare it in the header, and update the existing caller. A test should pin PartUnit for each HandPart and check that design_efficiency matches the ratings' efficiency.